Several test suites each carry their own way of pinning the process time zone. The recorder and trend-query tests have one guard, the local-time tests have a private copy of the same thing, and the alarm tests call a helper that sets TZ to UTC and never puts it back. Because of that, a test can leave the zone changed for the tests that run after it, and every fix has to be made in several places. I want one shared, restoring time-zone guard that every test suite uses, so results stop depending on the host zone or on test order.

Today the recorder tests, the V1 data cleanup test and the time-zone query tests use `tt::ZoneGuard`. It is defined in the recorder test helper header. Its constructor saves TZ, notes whether TZ was set at all, sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The local-time tests have a struct `Zone` in an anonymous namespace that does exactly the same. The alarm tests go their own way. `alarmtest::use_utc()` sets TZ to UTC with no restore, and it is called from a test body and from the engine fixture's SetUp. After an alarm test runs, the zone stays UTC for whatever runs next in that binary.

The real need is a single guard in the shared test support area that any suite can include. A header next to the existing files support, in the `tsup` namespace like `tsup::TempDir`, seems right. The alternative the code suggests is to keep `tt::ZoneGuard` and have the other suites include the recorder helpers. I reject that, because the alarm and local-time tests would then depend on a recorder header full of unrelated helpers. I also reject simply adding a restore to `use_utc()`. A free function has no scope, and a fixture would still need a TearDown, which is just a guard written by hand.

So the recorder helper header loses its `ZoneGuard` and includes the new support header instead. Every `tt::ZoneGuard` in this file becomes `tsup::ZoneGuard`, with the same zone strings: "Europe/Kyiv" for the midnight, month-end, spring-forward, autumn-repeat, clock-set-back and restart cases and the V2 rows-and-averages case, and "UTC" for the discrete, scaling, NaN, V2 reload and V2 restart cases. The local-time tests drop their private `Zone`. The trend-query header's `Zone` wrapper keeps its role of also setting `tz_set_offset_min`, but holds a `tsup::ZoneGuard` for "XXX-2". In the alarm engine fixture, I replace the SetUp override with a `tsup::ZoneGuard utc{"UTC"}` member. Members are built before the test body runs and destroyed after it, so the zone covers the fixture's other members and each test.

The removed helpers also did some date arithmetic by hand. `utc_ms` in the alarm helpers and `tq::at` both filled a struct tm and called timegm. While I'm moving things into shared support, a `tsup::utc_epoch` belongs there too. `tq::lt` can build its struct tm with `zq_tm_of` from the local-time module. That means these helpers no longer touch timegm directly.

There are edge cases to keep. The guard must tell "TZ unset" apart from "TZ empty", so the `had` flag has to survive, because unsetting and setting to an empty string can give different zones. The destructor has to call tzset, or libc keeps the cached rules. Several `tsup::ZoneGuard` objects may nest, for example the trend-query `Zone` inside a test, and restoring in reverse order works because each guard saves what it saw on entry. `tt::local_time` stays in the recorder header and still reads the process zone, so it has to be called after the guard is built, which it already is in every test here.

For checking, the existing tests pin most of it. The Kyiv spring-gap and autumn-repeat cases only pass if the zone really switched. The local-time known-instants test checks exact epochs. I'd also like a small test of the guard itself: set TZ to a known value, open and close a guard, and expect TZ to be back. Then unset TZ, open and close a guard, and expect TZ to be unset again. That catches a restore that would otherwise leak silently into later tests.